Two test files each carry their own copy of the same platform-specific code to locate a child program built next to the running test executable. The copies can drift apart, and every new test with a helper binary would need a third copy. The lookup should live in one place that all tests share.

Right now StandIn() here and Helper() in the process tests each work out the executable's directory on their own. On Windows they call GetModuleFileNameW with a 32768-wide buffer, take the parent path, and append a name with ".exe". Elsewhere they read /proc/self/exe. Only the base name differs: "SumatraPDF" versus "process_helper". I'm moving this into a shared test-support header as testing::BesideThisProgram(name). It takes the bare name and adds ".exe" on Windows itself, so the callers stay portable. I prefer this to copying it again or leaving a macro per file, because the platform branching then lives in one spot.

With the Windows code gone, this file no longer needs base/win32.h. The SetEnv helper still branches on _WIN32, so I need to check that whatever it calls still gets declared, probably through the new header or base/file.h. The process tests still use ProcessGone. Since I'm swapping process_gone.h for the new header, the new header probably has to supply ProcessGone too. In that file, win32.h has to come before shellapi.h, so I split them into separate blocks that include sorting won't reorder. The existing tests that launch these helpers already exercise the path lookup on both platforms.